When the child's window is started full screen and locked, either from the command line or because a grown-up chose to keep it so, the splash still appears first as a small window. It shows the desktop around it before the main window takes over the screen. The splash should fill the screen too. Its design should be scaled as a whole and centred, as the main window does in full screen, with the surrounding area in the main window's grey. This way the child never sees the desktop while the program starts.

Today the splash's paintEvent draws m_background at its natural size from the top-left corner. That works because the window is smaller than the picture, so the window's edge crops the picture. Nothing knows about full screen. Main now decides full screen from command.fullScreen or keptFullScreen() and calls form.setFullScreen(true) instead of show(). The splash has to follow suit before showEarly(). I give it a setFullScreen() that marks m_fullScreen, clears the fixed minimum and maximum sizes, and adds Qt::WindowFullScreen to the window state.

I compute the scale and origin in resizeEvent, not in setFullScreen. The real screen size is only known once the window manager has resized us. The scale is the smaller of width over design width and height over design height, and the origin centres the scaled design. The work is skipped when both are unchanged. placeControls already takes a scale and origin, so the controls follow. paintEvent keeps the old path when m_scale is 1.0 and m_origin is null. Otherwise it fills the whole rect with grey (0x80), clips to the scaled design rectangle, and draws the pixmap scaled from its device-independent size with smooth transforms. The clip stands in for the cropping the small window's edge used to do.

The picture control m_image1 reaches past the design's right edge. In the small window the frame hid that overflow; full screen, nothing would. So I mask it to the design rectangle translated into its own coordinates. I expose scale() for tests. A test should show the splash full screen on a known size and check that the scale equals the min ratio, that the controls sit inside the centred rectangle, and that the unscaled path still applies when full screen is not set.